When the tracking service says today's query quota is used up, the tracker stops automatic queries only for as long as the program keeps running. After a restart it starts querying again the same day. The new background watch can also use up the quota, and the tracker does not learn of it. Both should honour one rule: once the service reports the quota gone for a day, neither sends automatic queries again that day, even after a restart. The user should still see a sensible pause message, even when the pause came from earlier.

Right now `noteQuota` stores the day in `m_pausedOn` and the service's text in `m_pauseMessage`, both held only in memory. `pausedToday` compares `m_pausedOn` with the clock's date. So the knowledge is lost on restart. A watch pass has its own `start` that reads `quotaUsedUpOn` from the progress store, and it never sees the tracker's in-memory flag. The tracker likewise never sees what a watch learnt. The two paths need one shared record, and the book is the obvious place for it. `ProgressStore` now has `quotaUsedUpOn` and `setQuotaUsedUpOn`, which keep an ISO date under a preference key.

In `noteQuota` I keep setting the in-memory fields and emitting the hint. I also write `*m_pausedOn` to the store. If that write throws a `StoreError`, I emit the error's `failureText` for a quota-record label as a further hint. The pause still holds for this session, so a write failure costs only persistence. In `pausedToday` I check memory first, then fall back to the store. I read the store on every check rather than once at construction, because a watch can record the quota while the tracker is running. If the book cannot be read, I return false: an unreadable book should not block queries the user wants. A stored day that is not today also counts as not paused, so the pause lifts by itself at midnight. An unparsable value already comes back as nothing.

A pause learnt from the book comes with no message, because `m_pauseMessage` is only filled by an answer in this session. `queryUnlessPaused` would then emit just the "no more automatic queries today" suffix. When the message is empty I fall back to `tracking::resultMessage` for result code "22". I take that to be the service's quota code, but I should confirm it in the tracking text table.

Separately, every `QueryOutcome` in the tracker is built today with positional brace initialisers, which list all the fields. `WatchPass` builds outcomes by default construction and field assignment. The struct's layout is probably changing alongside it, and positional lists break quietly when that happens. So I add a small `outcomeOf(parcel, kind)` helper that sets only parcel and kind and leaves the rest at their defaults. The comment says what that means: nothing learnt, so nothing new. Each call site then sets code and message by name where it has them, in `queryAnswered`, `addAnswered`, `parse` and `giveUp`. This does assume the struct's defaults are correct, with no update and no report, and that needs a look in `QueryOutcome.h`.

Other places to check: `m_with.progress` has to be a `ProgressStore` in the tracker's collaborators. The tracker's construction sites need to pass it, and the headers for `ProgressStore` and `TrackingText` are needed here. The watch command in the command-line road already reads and writes through the same store, so nothing more is needed there.

Tests should cover these cases. With the store holding today's date and a fresh tracker, a timed tick sends no request and the hint carries the code-22 text plus the suffix. A quota answer writes today's date to the store. A date from yesterday does not pause. A store whose read throws does not pause, and a store whose write throws still pauses in memory and hints the failure. After the outcome refactor, a give-up still reports `NoAnswer` with its network message, and a parse outcome for a parcel that is no longer current still ends with nothing new.